Processes that work on one estimate file or work folder at the same time have to take turns. Today they do that through separate lock files that are made on demand and never removed. A symbolic link standing where the program writes a file gets written through, and the write lands on whatever the link points to. A writer that dies mid-save leaves its half-written temporary files in the folder for good. I want locks on the files and folders themselves, held safely across nested calls within one process. Writes should never follow a link, and temporaries left behind by dead processes should be recognisable and removable.

Today the header offers a FileLock class with Acquire and TryAcquire on a separate lock file. That file is created when missing and never removed, so every locked thing grows a companion file. The lock is only as good as every caller agreeing on that name. A second lock taken by the same process on the same file opens a fresh descriptor and waits on itself. ReplaceFileAtomically writes a temporary beside the path and renames it over the target, but nothing says what happens when the name at the path is a link, or when a writer dies before the rename. OverwriteFile writes over the start without shortening, and the header promises nothing about the bytes being on disk or about a failed write.

The cause is that the layer has no notion of the thing being locked, only of a name, and no notion of whose temporary a file is. I plan to lock the file itself with flock, keyed by device and inode. FileLock then carries only those two numbers, and a per-process table lets a lock this process already holds be granted again at once and kept until the last holder goes. When no entry has the name yet, LockFile locks the folder instead, so two makers of one new file still exclude each other. If the file is replaced while the lock is awaited, the lock must end up on whatever then has the name. The wait is bounded by polling through the clock's Sleep, so tests can drive it. I also add a separate LockFolder for locking a folder itself.

For temporaries, I put the owner's pid into the name and keep each file flock-locked while it is open. A temporary is stale only when both signs agree: the pid no longer runs and nobody holds the lock. A pid alone can be reused by an unrelated process, and a lock alone says nothing once the file is closed. TemporaryFile opens with a new CreateTemporary mode that refuses an existing entry or a link and is owner-only. It removes itself unless Commit succeeds, and Commit copies the permissions of the entry it replaces. Where no entry exists, the mode comes from the umask read out of /proc, because calling umask to learn it would change it for other threads. A Replace open mode unlinks a link at the name before creating the file. For scanning, ListFolder reports whether each entry is a regular file from d_type, falling back to fstatat without following links. IsRegularFile does the same check for a single path. Stale detection uses both, so links and folders with temporary-like names are left alone.

Edge cases I have to keep in view:
- A name with no CP932 form is skipped in the listing.
- When an entry, including a planted link, already takes the plain pid name, TemporaryName falls through to a "-n" suffix.
- The prefix may contain "*" for callers whose temporaries are named after each target.

Elsewhere, the old Acquire/TryAcquire callers need moving to LockFile and LockFolder. In the utilities that means locking the estimate file and the work folder, and clearing stale temporaries once the folder lock is held. The save's old step of deleting HeaderDt.ini and HistryDt.ini and restoring them afterwards gives way to holding the folder lock for the whole save and leaving those files out of the pack list. That list also leaves out links.

Tests should pin down:
- Re-entrant locking within one process.
- Locking a missing file falls back to its folder.
- Running out the wait gives EWOULDBLOCK.
- CreateTemporary fails on a dangling link, and Replace removes the link rather than writing through it.
- A committed temporary keeps the old file's mode.
- A temporary whose pid is gone and is unlocked is reported stale, while a live locked one and a same-named link are not.
- OverwriteFile puts back the old bytes when its write or flush fails.